When a small file is copied, its SHA-256 is computed right away on the copy's thread, which is the pass's own thread. Because of this, every small file delays the pass by the time it takes to hash it, even though the history only needs the digest later. The tap should keep a small copy's bytes whole so they can be handed to the history's writer and hashed off the pass's thread. Asking the tap for the digest must still work and give the same result. Large files keep their current background hashing.

At present, Start resets sha_ and clears the counters. Buffer hands out a fixed kBufferSize buffer made on first use, and Read hashes the bytes in it and adds them to hashed_, all on the copy's thread. A larger file goes through Copied, which starts a second thread, HashCopied. That thread reads pieces back from the working file into the same buffer_ and updates sha_. Finish stops the thread and finalises the digest. The only way to get anything out of a small copy is the finished digest, so the hashing cost always lands on the pass's thread.

My plan is to make Read only record the count and mark the bytes as held. Finish then hashes the held bytes if nobody took them. A new TakeBytes swaps the held buffer out to the caller and receives the caller's spare buffer in return. That way a buffer circulates between the tap and the writer instead of one being allocated per file. Swapping is better than copying the bytes because copying would cost close to what it saves. Once a buffer can leave the tap, though, the second thread can no longer share it, so that thread gets its own pieces_ buffer. The small-copy buffer is now sized to what Buffer asks for, with a minimum of one so that Data is never null. It is only made anew when the buffer it holds is missing or too small for the copy.

The sha_.Reset in Start becomes wasted work once the bytes are taken, so resetting moves into a lazy BeginDigest. It runs once per copy, on Copied or Finish, and is guarded by reset_, which Start clears. Start also clears held_, so bytes from an earlier copy can never be taken or hashed for the next one. TakeBytes returns false and leaves the caller's bytes untouched when nothing is held. That covers a large file, or no copy since Start. In Finish, hashed_ becomes kept_.Size, which is correct whatever hashed_ held before. The recorder and the writer probably need to change together with this: they have to ask for the bytes, check the size against the record, and fall back to the digest.

Tests should pin down several things. Finish on a small copy must give the same digest and size as before. TakeBytes after a small copy must return exactly the copied bytes and must leave the tap holding the buffer it was given. A later copy into a tap whose swapped-in buffer was empty or too small must still work. TakeBytes must return false after a large copy, and on a fresh Start even when a previous copy was held. A digest made after several copies on one tap must not carry state over from the earlier ones.